The printed sheet and the copied table show numbers but never say whether they can be trusted. If the inputs were edited after the last computation, the page and the clipboard still look like a finished result. Doubtful inputs are not listed, nothing explains how to read the table or the mean Y, and there are no lines to fill in by hand for the object, who computed, who checked and the date. The report should carry a prominent stale warning, the reading notes, the agreement verdicts, the remarks and these blank lines, so that a printout or paste cannot mislead.

Today BodyRows builds the printed table from a hand-written row structure in the sheet description. Each row has a point letter, an input flag, three angle field names, x, ratio and y names, and a separate pair of names for the means. Colour is decided per row: an input row is red throughout except the ratio column, which is always black, and the means are green. Below the table, DrawPage prints the agreement lines one per 6 mm line from a plain QStringList in the snapshot, then the check summary through Wrapped, which draws black text in a box 60 mm high.

The sheet description no longer has rows and means. It now has point letters and a table of fields that FieldAt looks up by SheetRow and SheetColumn. The snapshot also no longer carries agreement. It carries trust instead, with stale, table_note, mean_y_note, agreement and remarks. So this file has to be rewritten against both. The reason behind that, and what I also want on paper, is that a reader should see whether the figures follow from the inputs and which inputs look doubtful.

For the body I write one cell helper that asks FieldAt for a row and column. It gives back an empty Cell when there is no field, as on the P rows' angle columns. Otherwise it reads the text, trimmed, colours it red when the field is an input, and attaches any check mark. That puts colour per field rather than per row, so "what the surveyor types is red" holds exactly. The ratio column now follows its field's flag, and is probably still black, since ratios are computed. The point letter takes the colour of the row's X cell, so a row holding typed values keeps a red letter. The means row reuses the helper for SheetRow::kMeans and recolours the result green, keeping the mark. I prefer this to rebuilding a row structure locally, because the field table is now the single source the rest of the program reads.

For the page, the stale warning goes first, above the title at kTop − 10, in bold red. It must stay on one line, so I add FittedText. It shrinks the font by half a point while the text is wider than the box, stopping once the size is no longer above 6. Wrapped becomes Paragraph, which takes a colour, uses a 200 mm box so long notes are not cut, and caps text at 1000 characters. Under the table I print table_note, then mean_y_note prefixed with "* ". I append " *" to the mean Y cell, but only when that note exists and the cell is not empty, so a lone asterisk never appears. Agreement lines wrap now instead of being elided. Remarks get a red heading and at most twelve lines. The rest are counted with "…и ещё замечаний: %1." so the page cannot run away. The check summary follows, then four captioned blank lines with rules of differing lengths.

The clipboard copy also needs the warning. When stale is non-empty I prepend it as the first TSV line and as a bold escaped paragraph before the HTML table, so a pasted table carries the same caution. I need algorithm for std::min and utility for std::pair. The code that fills snapshot.trust lives in the document class and needs to agree with these field names.

Tests should pin down several things. The cell colours are red for input fields, black for computed ones and green for the means, and point letters follow the X cell. The asterisk appears only with a note and a non-empty mean Y. Thirteen remarks give twelve lines plus "и ещё замечаний: 1". The TSV and HTML start with the stale text when there is one and are unchanged when there is none.